When a boundary patch has not had its geometry delivered yet, or a later geometry request fails to cut it out of the mesh, the patch still reports the node count left by an earlier request, or zero. Result delivery and node averaging then size and place values by counts and tables that no longer match the geometry the viewer holds. A patch should be able to say that its delivered node and element counts are not known, and it should keep saying that until a geometry request actually delivers it.

Today OFBoundary stores m_faceCount, which is the nFaces read from the boundary file, and m_nodeCount, which starts at 0. It has no element count of its own. Zero is a real size, so code reading nodeCount() cannot tell "never delivered" apart from "delivered with nothing in it". The result side probably papers over this with a helper that maps an unknown count to zero. Also, once a patch has been delivered, its count and its face-to-cell and node mappings survive any later request that fails partway through.

I'll add a static UNKNOWN_COUNT set to std::numeric_limits<size_t>::max() and make it the default for m_nodeCount. I'll also add m_elementCount, with setElementCount and elementCount, defaulting to the same value. OFSampledSurface gets the same treatment so the result code has one convention to check. I considered reusing faceCount for the element count, but it is the file's declared nFaces, not what the geometry delivered, so it has to stay separate. The provider will reset every patch to UNKNOWN_COUNT and clear its mappings and face tables at the start of each part's geometry request. Results can then be sized from the delivered counts and nothing else. Face-to-node averaging should also check that the face tables still match the values before it indexes into them.

Every consumer that treated 0 as "none yet" needs a look now that the sentinel is max(). Adding to or multiplying an unchecked count would overflow. Tests should pin down three things. A fresh boundary reports UNKNOWN_COUNT for both counts. A failed geometry request leaves both unknown again. Results for an undelivered patch come out as empty, not sized from stale counts.